The accessibility test that checks every control is named only opens the converter, bank details and calendar tools. The two external-program windows, the program chooser and the program paths setup, are never opened or checked. That lets unnamed controls or an empty title in those windows go unnoticed. The test should cover them as well.

Right now EveryControlIsNamed opens the photo action, "cartes", "Rechcp" and a loop over the "cvt", "RIB" and "calendrier" tools. It then collects a fixed list of top-level windows through f.window<T>(). For each one it asserts the window exists and has a non-empty title, then goes on to check its controls. The external-program windows are missing from both the triggers and that list, so nothing checks them. I add "LogTrtExcel" and "LogExtActuels" to the tool loop so the fixture opens them. I add f.window<Ffrance25>() and f.window<Ffrance14>() to the list, and include the program chooser and program paths headers so those types are visible here.

These two windows are probably the ones those actions open, but I still need to confirm the mapping. Checking in the same loop means a wrong mapping shows up as ASSERT_NE failing on a null window, not as a silent pass. I extend the existing loop and list rather than write a separate test, so one pass sets up all windows and they all get the same title and naming checks. If either window has unnamed controls, the test will now fail until they are labelled.